Loading a huge m3fn.txt can leave the window waiting for minutes. The loader reads the whole file in constant memory, but however big the file is, it reads all of it. A genuine name map can never be larger than 64 of the longest paths with their line ends, even in UTF-16, plus the byte-order mark. Anything past that size cannot be a name map.

Loading should take bounded time. It should keep whatever lines it did read, and the status line should say clearly which clips were left free because the file was too large, alongside the existing notice about over-long lines.

Today `LoadNameMap` clears the library and reads m3fn.txt into it in pieces. Lines longer than `kLongestPath` are cut out and their clips stay free. It returns the cut clip numbers as a plain `std::vector<int>`, and `CutLinesNotice` turns them into one status-line sentence. Memory stays constant, but time does not: the cut-line test even writes a 50 MiB line and waits for it to be read. A pathological file costs time in proportion to its size, and nothing in the result can say "I stopped early".

The bound is easy to derive. It is 64 lines of the longest path plus CR LF, doubled for UTF-16, plus three bytes of BOM. That gives `kNameMapReadLimit = 2 * kLibrarySize * (kLongestPath + 2) + 3`. I want the line reader to take its bounds as one value: line count, longest line, and read limit. It should report `Truncated` when it stops at the limit, and cut the line it stopped inside. `DecodeNameMap` then loses its loose `longestPath` parameter and passes the fixed bounds, so the whole-buffer path and the file path agree.

I could reject any file over the limit outright by its size. That would throw away the valid lines at its start, so it is worse than keeping what was read. I could also fold the unread clips into the cut list, but a line that is too long and a file that is too large are different faults, and the notice should say which. So the result becomes a small struct, `NameMapOmissions`. It holds the cut clips and the first unread clip, with 0 meaning the whole file was read. It has `Any()` for callers and defaulted equality for tests. The notice becomes `OmissionsNotice`. It stays empty when nothing was left out, and joins the cut-lines sentence and the unread sentence with "; ".

There are some edge cases. The first unread clip is `Count + 1` only when the reader truncated and `Count` is below `kLibrarySize`. If 64 lines were already read, nothing is missing. When the first unread clip is clip 064 itself, the text must be singular: "clip 064 stays free", not a range. A stop right after a line end cuts nothing. A stop inside a line cuts that line, so in the new test line 2 is both cut and counted, and clips 003 to 064 are unread. The log should still report the file's real size as "m3fn_fname Len: ", not the number of bytes read. Callers of `LoadNameMap` and `CutLinesNotice`, probably the code that sets the status line, still need a look so they switch to `OmissionsNotice`. Anything passing `longestPath` to `DecodeNameMap` has to drop it.

The tests should check several things. The cut-line test can shrink its giant line to 100000 bytes and expect `{{3}, 0}`. A new test writes the BOM, "Fire", then a line of `kNameMapReadLimit` x's, then "Gas". It expects `{{2}, 3}`, clip 1 loaded, clips 2 and 3 empty, and the last log line carrying the full byte count. The notice test should cover empty, one cut line, two cut lines, and the combined cut-and-unread wording exactly.